A device found by scanning a different port is shown and polled as if it sat on the bus's current port, as long as its line settings match. Such finds should be held like finds at other line settings. The status should name the port they were found on. When the bus moves to that port, they should be polled.

Today `BusTableModel::holdFor` decides hold purely from `row.ownLine` compared with the bus's line setting. It also emits a change only when the held flag flips. The port a find came from plays no part. So a find made on /dev/ttyOTHER at 9600 8E1 counts as live on a bus sitting on /dev/ttyFOUND at 9600 8E1, which is wrong. I'll pass the bus port into `holdFor`. A row is held when it has a line setting that differs, or when it has an own port that differs. I'll store the display text in a `heldAt` string so the status cell no longer builds it from `ownLine`. The text is the line setting, followed by ", port" when the port is the reason.

The text can change while the held flag does not. Examples are a row held at other settings that also becomes port-mismatched, or the reverse. So I still emit dataChanged in those cases but only report real hold flips to callers. A row with no port recorded keeps today's behaviour. The BusCells test now sets `heldAt` directly. The window test should pin three things: a find on another port is held even at matching settings, and its status names that port. After `setLine` moves the bus to the other port, that find is polled ("waiting"). The earlier find at the same settings on /dev/ttyFOUND becomes held, and its status names /dev/ttyFOUND.